The ripper assumes a title's subtitle and audio streams sit in the MPEG streams matching their numbers. It also treats every stream the title set declares as available in every program chain. Discs that carry a language in a different sub-stream, or leave a stream out of a chain, get the wrong subtitles, or an audio request goes through that should be refused. Each program chain's own stream control tables should decide this.

ReadProgramChain currently takes only the playback time, the program count and map, and the 16-entry colour table at kColourTableOffset from each PGC. It ignores the audio control table at offset 0x0C (eight 16-bit entries) and the subpicture control table at 0x1C (thirty-two 32-bit entries). So nothing knows that English might live in sub-stream 1 while French is in 0, or that a chain does not offer some audio stream at all. I'll read both tables raw into the chain's new StreamControl with ReadBE16 and ReadBE32, next to the colour read. Decoding bit 15 and bits 10-8 for audio, and bit 31 and the per-aspect sub-stream fields for subpictures, is left to the users. Storing raw words keeps the reader simple and keeps every aspect variant. That table ends 0x9C bytes in, so it ends before the colour table, and I assume the same bounds check on the PGC still covers it; that needs a check.

Elsewhere, the stream carrier fields, info's per-chain audioStreams, --audio validation and subtitle selection all have to use these tables. Tests should swap the English and French subtitle entries and expect English bars at 1.5 s and 4.5 s. They should also mark French audio as not offered, so that info lists only stream 1 per chain, the title set still declares two streams, and --audio fr exits with status 64.